When the results window moves to a monitor with a different DPI, later batches of result rows set the name and date columns to widths that are still based on the old DPI. This leaves columns too narrow or too wide. Column widths should stay correct after a DPI change.

Right now `ResultColumnFit::Widen` measures the widest name and date text in each batch with `list.GetStringWidth`, which already uses the list's current DPI. It then combines that width with `margin_` and `width_`. The first batch fixes those values once, through a cheap full fit, and then `calibrated_` is set and they are never touched again. So after a DPI change, new text widths get mixed with a margin and a running width that are still in old-DPI pixels. The columns are then probably widened to, or held at, the wrong size.

I'll store the DPI the values were taken at in a new `dpi_` member, which also needs to be declared in the header. If `calibrated_` is set and `list.Dpi()` differs from it, I rescale each column's margin with `ScaleBetweenDpis`. For `width_`, I read back `list.GetColumnWidth`, because the dialog has already re-fitted every row at the new DPI.

Re-running a full fit on every row would be costly. That is exactly why calibration only looks at the first batch. Scaling the icon-and-padding margin is good enough. The very first call never counts as a DPI change, since `dpi_` starts at 0 and `calibrated_` is false. `dpi_` is recorded after every call.

A test should calibrate at one DPI, switch the list to another, and widen with a new batch. It should check that the margin is scaled and that the width starts from the dialog's refit.